telpod-send's summary gives no figure for how heavily the run actually loaded the bus, only frames written, refusals, duration and the worst bus state. Users want the achieved bus load reported at the end of a run, counted from the frames the device actually accepted.

RunRecord is the ConnectionView that telpod-send uses in place of the window's status boxes. When the loop ends it keeps whether the loop started, how long it ran, failed_writes read from the live connection, and the gravest bus state it read. The connection is about to count the bits of every frame the device takes and report them through TakenBits. The record has to take that total at LoopEnded, alongside FailedWrites, so the session can turn it into a percentage over Seconds() at the device's bit rate. I keep it as a plain int64_t captured at the end. Polling TakenBitsPerSecond during the run is not needed, because the summary only wants the total.

I add taken_bits_, starting at zero, with an accessor, and update the class comment. If the loop never starts, the session should not compute a load at all, and it is probably best for it to check started() first. Tests should check that the recorded bits equal the connection's total at the loop's end, and that the count covers only taken frames, not refused ones.